Opening a large file loads it whole into memory. The raw bytes are read in one go, and then the decoded text exists as a second full copy before it reaches the editor. Large files should load in pieces, so that peak memory stays low. Errors must still name the file and the reason, as they do now.

Today the header offers only ReadFileBytes. It runs CheckRegularFile, opens the file, fstats it to confirm it is still a regular file, and then reads everything into a QByteArray. The probe byte catches a file that grew while being read. A piecewise loader needs to open the file once with the same checks and messages, learn its size for a progress display and buffer sizing, read in chunks, and perhaps rewind for a second pass, for example to retry in CP1250 after a failed UTF-8 attempt. I'll add a small non-copyable reader class that owns the descriptor. It exposes Size, Read and Rewind, and each failure throws ETavlenError naming the file and the reason.

So the two paths cannot drift apart, I'll move the open, fstat and S_ISREG checks out of ReadFileBytes into a shared helper. That helper returns the descriptor, which means TFd needs a release(). The reported size is clamped at zero. Read must return 0 at the end of the file. Tests should confirm that piecewise decoding of files cut at awkward boundaries matches whole decoding in every mode.